When an exported workbook is saved but no desktop program can open it, the note about it is always in English, whatever the interface language, and Italian users never see their own language. The note should follow the selected language and still show the file's full native path in quotes.

In `ExportWorkbook`, when the open fails but the file exists, the note passes an English sentence with a `%1` placeholder to `msg` and fills in the native absolute path. The language files are probably keyed by Italian source phrases, so this English key matches no entry. The text then comes out in English no matter which language is loaded. I'll key the note on two Italian phrases, "Il foglio di lavoro è stato salvato come" and "Nessun programma del desktop può aprirlo.", and join them with the quoted native path and the "\r\n\r\n" break. Splitting the sentence keeps the path out of the translated keys. It also avoids needing a placeholder that translators would have to keep.

The English language file probably needs matching entries for both phrases, and that still needs checking. The test should load English.lng through `TLanguage`, attach it as `form.Lingua`, and compare the whole message exactly. Expected: `The workbook was saved as "<path>".` then a blank line, then `No program of the desktop can open it.` An exact match catches a lost separator or an untranslated half.